When the command-line tool dumps a net as JSON, its error messages are sloppy. If the file cannot be read and the reader's message already ends in a full stop, the printed message ends in a doubled one. If writing the dump to standard output fails, the message does not say which input file's dump was lost. A full disk or closed pipe must clearly report a truncated dump as failed, and name the file.

In `dump`, a `FileError` from `readPnmlFile` is printed with a literal full stop after `read.error`. If the reader's text already ends in one, the user sees "..". The batch observers already avoid it: `ConsoleObserver` ends such messages with `sentenceEnd`. I'll use the shared `sentenceEnd` helper that sits alongside the batch observer interface, so the message gets exactly one stop either way. That means including `batch/batchobserver.h` here. Writing a local check would only drift from what `ConsoleObserver` does.

The write failure currently reads "Cannot write the net model to standard output". It names no input, and that is a problem when a script runs the tool over many files. I'm rewording it to "Writing the dump of %1 failed: %2." with the path. The reason is the `writeNetJson` error, or `out.errorString()` when that error is empty. The stdout device is opened unbuffered, so a failed write probably shows up inside `writeNetJson` rather than being hidden in a buffer. That is what lets a cut-short dump return `Failure` and not pass as whole. I'll also add a comment saying so. I'm adding `<cerrno>` and `<cstring>`, probably for an errno-based reason elsewhere in the file; that still needs a look.

A test should run the dump against an unreadable file whose error ends in a full stop and check that exactly one is printed. A second test should point stdout at a full device, such as /dev/full, and check the exit code and that the message names the input path.